Several tests build file paths by appending Chinese names such as "图片", "图.png" and "布置图.png" to a folder path. Where the system's narrow character encoding is not UTF-8, as on Windows with a Chinese or Western code page, those names are decoded wrongly. The files land under garbled names, and checks that compare a path's text with the UTF-8 name fail. That includes the recent-folder test, the face-layout picture save and the site-law chart save. The tests should behave the same on every platform, whatever the locale.

Right now the recent-folder test writes things like temp.path() / "图片" and pictures / "旧图.png". A std::filesystem::path built from a plain char string decodes the bytes in the native narrow encoding. Only on systems where that encoding is UTF-8 does this match the source literals. On Windows the UTF-8 bytes are read through the active code page, so the folder gets a mojibake name. PathText then hands back text that does not equal what StartPath produces from the UTF-8 string "图.png". The same mistake sits in the face-layout and site-law window tests, and in the StartPath call that takes temp.path() / "无此文件.ini" as its ini path.

Every non-ASCII component that is joined onto a path should go through Utf8Path, which reads the text as UTF-8 explicitly. The alternatives the language offers are weaker. std::filesystem::u8path is deprecated in C++20, and u8 literals change type to char8_t, which does not mix with the std::string values the tests compare. One named conversion keeps the joins readable and the intent obvious, and it can be reused across test files. I probably need to check that Utf8Path is reachable from each of these tests.

Arguments that StartPath and RememberFolder already take as UTF-8 text, such as "图.png" and "导出的方案/图.png", stay as they are, because they never pass through a path constructor here. The tests should still pin the same behaviour. A remembered folder supplies the start for a bare name. An absolute path or a relative path with a folder is left alone. Other kinds such as csv are unaffected. A removed folder or a missing ini falls back to the given name. The only difference is that this now holds on every locale.